The test for mail that runs past the parse-tree bound is slow and loose. It feeds the sanitizer 600,000 paragraphs, only to stay above the server's 1,000,000-node limit, and then checks only that somewhere between 400,000 and 600,000 survive. Tests should be able to set a smaller bound, so that the cut can be checked quickly and exactly while the server keeps its limit. Separately, the long-flat-mail test should build a denser table, so that a large mail under the limit is shown to keep all its markup.

Today `TNestingBound` carries its own `kMaxElements` of 1,000,000, so the only way to reach the cut is an enormous input, and the test can only bracket the result. I want the bound to come in from outside: `TNestingBound` takes a maximum node count that defaults to `kMaxTreeNodes`, and `SanitizeMailHtml` gains a trailing argument that passes it through. The default keeps server behaviour as it is. The other option, a test-only build switch or lowering the constant, would either split the code paths or weaken the real limit.

With a bound of 20,000 and "<p>x" repeated 12,000 times, each paragraph costs two nodes: the element and its text. So I expect exactly 10,000 paragraphs to survive, followed by the cut notice in bold just before `</body>`. That exact count only holds if the html, head and body skeleton and the notice paragraph itself are not counted against the bound, or are counted in a way that still lands on 10,000. I still need to check how the counter treats them before I rely on the figure. The rest of that test stays as it is: `cut` is set and the notice is placed, and a short mail resets `cut` to false.

The flat-mail test should get closer to the default limit without crossing it. Each row gains a bold element inside the first cell and three more cells, about 18 nodes per row by my count, or around 540,000 for 30,000 rows. That is still under 1,000,000, so nothing should be cut. The test should pin 30,000 rows, 240,000 cells, the last row's bold cell intact, and no cut notice.